The secure erase result codes stop at 211, so three new outcomes have no text. A drive left locked with the user password, a drive that stops answering after ERASE UNIT and may still be erasing, and a password setting that can't be sent all come out as "Unknown Result". Each needs its own message so users know what state the drive is in.

The result-code test walks through spot rows up to 211, "Secure Erase Refused - Password Attempts Expired". It also checks that 212 has no entry, which marks the end of the table. Secure erase is getting three new ends. One is where the drive stays locked with the user password after the recovery path runs. Another is where the drive can't be read after ERASE UNIT within the state-read deadline. The last is where the password setting is refused before anything is sent. Each needs a row: 212 "Secure Erase Failed - Drive Locked With The User Password", 213 "Secure Erase Not Verified - Drive May Still Be Erasing", and 214 "Secure Erase Refused - Password Setting Cannot Be Sent".

Putting them next to the existing security rows keeps the 2xx range together. The test should pin the exact text of all three new rows through FindErrorCode. The first-missing index moves from 212 to 215, so the table must stop exactly there, while 255 stays missing with its "Unknown Result 255" text. The table itself and any ResultCode enum names for 212–214 still need a look where they are defined. That way SecureErase's callers get the message and not the unknown fallback.